The shell's small utility windows — the folder chooser, the file-association dialog, the about box and the product-information window — are being ported, but the control header lists no control IDs for their templates. Code that fills in the version, build line, rights notice and the fixed web links, or tests that look up those controls, cannot refer to them by name. Named IDs are wanted for every control these four dialogs use, matching the numbers their templates already use. The home-page link needs one shared name, since the about box and product window both contain it.

Today the controls header in namespace res holds only the IDs for earlier ported dialogs, ending with the write-CD progress ones (IDC_WRITECD_TRACK and its label). The dialogs header is gaining IDD_ABOUT, IDD_DIR_SELECTION, IDD_FILE_ASSOCIATION and IDD_UPDATES, and CDirSelectionDlg is being written against IDD_DIR_SELECTION. So the new dialog classes and their tests need control constants to call GetDlgItem, GetDlgItemText and ClickDlgButton with. The test for the about box expects to read the product name from a version control, the build line from a build control, the rights notice, and a link label; the updates test reads a title and four link labels. Without constants those would be bare numbers scattered through code.

I'm adding them as inline constexpr ints in the same style, grouped by dialog with a comment naming the template. The numbers must be the ones the templates use, since the dialog loader resolves items by ID; I'm not renumbering them to be contiguous, even though the spread (4000 to 6411 for the about box) looks odd. The home-page link is a single ID, 4670, used in both the about and updates templates, so I give it one name, IDC_HOME_PAGE_LINK, under a shared comment rather than two aliases that could drift apart. The folder chooser needs its tree, prompt and New Folder button; the association dialog needs its title, checkboxes and option text; updates needs the two group boxes, intros, lists and the links.

Each ID must be unique within its own dialog; across dialogs only the shared link repeats on purpose. Tests should pin that the about box shows product, build line, rights and a home-page link opening externally, and that the updates window carries all four https links with the home-page link hidden there. The dialog class implementations and templates still need checking against these numbers.